Debris that slides into a wall from a short distance away, rather than already touching it, should behave like debris that starts against the wall. It should end the tick up against the wall and bounce back at seven tenths of its speed. Today only the touching case is checked, and the mid-tick arrival is not pinned down, so a wrong stopping point or a missed bounce could go unnoticed.

The existing bounce test only places debris flush with the wall, with its right edge against the wall at 120, so the wall is hit on the first sub-step. It checks that the shotgun stays at 112.1 and its speed flips to -2.1, and that a slow one just stops. What it never exercises is debris that first has to cover some distance and meets the wall partway through the tick. That case probably goes through the same sub-step collision path that is being reworked for walkers on 45-degree tiles, where contact lying exactly one sub-step away must not be lost. I suspect debris can likewise stop short of the wall or fail to register the hit. I want the debris case pinned alongside that work.

I am adding a third lane rather than a separate test. The setup becomes a loop over floors at 200, 300 and 400, each with a wall at 120 whose top sits 16 above that floor. The extra wall at 60 on the first lane stays, because the fast shotgun must still bounce back off it. The new shotgun starts at 110.1 with speed 3.0, two units short of contact. After one tick it should sit at the wall, near 112.05 within 0.051, which allows small sub-step slop around contact. Its speed should be exactly -2.1, the same result as the touching case.